The main window has no way to open the tasks window. A teacher who wants exercises has to go without them, yet the tasks window should be reachable like the step window and the comparison. It needs a button captioned "Задания" among the action controls, between "По шагам" and "Сравнение методов". The button should open the tasks window even when no row has been entered, and that window should close along with the main window. The form's tests should cover the button's layout, its visibility and its place in the tab order.

The main window's action controls, the ones hidden and shown together, are Button2, Button1, Button7, Label3, Button8, Button6, Button10, Button12 and Label5. The test file keeps its own list of these in kActionControls and its own table of designed captions and geometry in kDesignedControls. In that table Button10 "По шагам" sits at y 216 and Button12 "Сравнение методов" at y 280, both 113×25 at x 256. The gap between them is where Button11 "Задания" goes, at QRect(256, 248, 113, 25).

In the form, Button11 joins actionControls() between Button10 and Button12 and is connected to a new Button11Click. That handler lazily creates a TTaskForm kept in a QPointer and shows it. Unlike Button10, it does not read the grid before opening, because tasks can start from a seed. So the form gets a callback that reads the row on demand through runCommand and ReadArrayFromGrid. The callback probably returns an empty optional if the read fails. closeEvent has to close m_taskForm the same way it closes the step and compare forms.

In the tests, kActionControls must list Button11 in the same position actionControls() uses, so the show/hide checks cover it. The designed-controls row pins its caption and geometry. The tab-order comment in ctrlTabLeavesRow_data now names Button11 between Button10 and Button12. The expected Ctrl+Tab targets stay the same: Button3 forward and Button9 backward from the collapsed row, since hidden action controls are passed by.